The File menu's New, Open, Save and Save As, the Options command, and the Sites menu's date-clearing and manual-sites commands sit on the menus but do nothing when chosen. They should do their jobs now that project files, the options window and the sites page exist, so users can work with saved projects and settings.

Right now this file gives every not-yet-built menu command an empty slot body, grouped under a comment saying the commands wait on the project, submission, report and tool features. The project commands (NewMClick, OpenMClick, SaveMClick, SaveAsMClick) and the Sites menu commands (ClearAllDatesMClick, ClearSelectedDateMClick, ManualSitesMClick) are getting real bodies next to the project-state code and in the sites page file. So their empty stubs must go from here, or the slots would be defined twice. The comment also has to narrow to the submission, report and tool commands that stay empty.

For OptionsMClick I follow UpdateMClick: emit a request signal, optionsWindowRequested, and don't build or own the window in TForm1. AppWindows creates the options window beside the main window and shows it through bringUp, as it does for update, support and about, so the main window takes no dependency on the options form. A test should check that choosing Options emits the signal and brings the window up, and that the remaining stubs still change nothing.